Importing large near-field files is slower than it should be. Files with CR-only line ends take far longer to split into lines than their size suggests. A non-ASCII byte deep in a file costs a separate pass over all the bytes. Every coordinate goes through the general rounding routine. The point list still grows while the second field block or second pass is read. Imports of big NEC, 4nec2 and MMANA outputs should get faster. The lines, coordinates and error behaviour must stay exactly as they are now, because saved results and comparisons depend on them.

Today `NearFieldText::Split` searches for the next '\n' from `Pos` to the end of the buffer on every loop turn. In a file whose lines end in a bare CR, there is no '\n' nearby. Each line therefore rescans the whole remainder, and splitting becomes quadratic in the file size. `FromFile` reads 1 MiB pieces and runs `AllAscii` over each new piece before calling `Split`. So every byte is touched once for the ASCII test and again for line splitting. It also reserves `lines_` from a guess of 32 bytes per line.

I want to remember where the next LF is and search again only once `Pos` has passed it. Then one split pass over a CR-only file costs one '\n' search plus one '\r' search per line, which is linear. The non-final cut-off also gets simpler. If no LF lies ahead in what has been read, the pass stops and waits for more data. That also stops a CR at the very end of a piece from being split off the LF that may follow in the next read. The old special case `c + 1 == n` is no longer needed.

The ASCII test can run inside `Split`. Each line's content is checked with `AllAscii` just before its entry is pushed. Only bytes that are about to be split get checked, and each only once. A new parameter, `CheckAscii` with an out flag, clears `Ascii` and stops at the first offending line. `FromFile` keeps splitting pieces while the file is still ASCII, and runs the final split with the check on as well. If that final pass finds a high byte late in the file, it drops the lines, decodes the whole file, and splits the decoded text with the check off. `FromText` passes a dummy flag. The BOM is now skipped once, on the first piece read. I am shrinking the piece to 256 KiB, which probably keeps each piece warm in cache between reading and splitting. I am also dropping the line reserve, since the guess was arbitrary. The declaration in the header has to follow the new signature.

The coordinate rounding can avoid calling `RoundDigits(1, v)` in the common case. I can scale by 10 in long double, round with `rint`, which uses the processor's ties-to-even mode just as `Round` does, then divide by 10. Adding `0.0L` turns -0 into 0, as the integer path would. For scaled magnitudes of 2^62 or more, and for NaN, I fall back to `RoundDigits` so its `EInvalidOp` is raised unchanged. `RoundCoordinate` must be declared in the header so a test can reach it.

The point list is currently reserved per block in `ReadNecBlock`, and per pass in `ReadMManaPass`. The second reserve covers only that block's own lines, not the points already held. That probably leaves later growth unplanned. I will compute both ranges in `ParseNec` before reading the first block and reserve their sum once. `ParseMMana` will reserve `Count() - 1` times the number of passes it will run.

A test should write large files and compare `FromFile` against `TStringList::LoadFromFile` line by line. It should cover mixed line ends, a CR LF straddling the 256 KiB boundary, and a CR right at the second boundary. It also needs late cp1252 and UTF-8 bytes, CR-only content, and a file with no line end at all. A second test should compare `RoundCoordinate` with `RoundDigits` bit for bit, including ties, -0, huge values and the thrown error.